The antialias factor (1, 2 or 4) lives apart from the other render settings. Callers pass it as a separate optional value, save it through a separate path, and read it back with a separate loader. Every render and config path has to carry this extra argument. One test also skips itself when the plug-in binary does not yet read the value. I want antialias handled as an ordinary render setting, loaded, overridden and saved along with the rest. The edge-blending test should then always run.

Right now `RequestPictureWith` and `RequestTransparentPicture` take a `std::optional<uint32_t> antialias` next to the `RenderSettings`, and they pass it to `SavePluginSettings`. Reading it back goes through `LoadAntialias(settings, pluginName)`, which, by its comment, returns 1 when the value is absent. `ApplyOverrides` leaves antialias alone ("stored apart"), so the render command has to pass `overrides.antialias` through by hand. In this test file, the run-isolation test calls `RequestPictureWith(..., uint32_t(4))` and checks the outer settings with `LoadAntialias`. The blend test is guarded by `PluginsReadAntialias`, which searches the prismofront plug-in bytes for the string "Antialias" and skips when it is missing.

Since `RenderSettings` now carries an `antialias` field, the separate parameter is redundant. `SavePluginSettings` loses the optional argument, and the request helpers lose theirs. `ApplyOverrides` sets `settings.antialias` from the override, whose type becomes `int32_t` to match the field. `ParseAntialias` changes to match. I could have kept the optional as an extra override on top of the settings, but then there would be two values for the same setting, and the two could disagree.

In the tests, I build the settings with `LoadPluginSettings("prismoseq")`, set `antialias = 4`, and pass them in. I still check that the run's private registry file holds the DWORD bytes 4,0,0,0. Afterwards, `LoadPluginSettings("prismoseq").antialias` must be 1, showing the run's 4 never reached the outer store. That 1 probably comes from the loader's default when the key is absent, which still needs a look. The blend test drops its skip guard and runs unconditionally. The config test now compares `settings.antialias` directly.